When sentence-by-sentence reading starts on a long text that is still loading, one sentence can span a huge number of paragraphs that the background formatting has not reached yet. Building that sentence's text then formats all of them in a single call, and the window stops answering until it finishes. Reading should begin without the window freezing, and the spoken text and its offset map should be exactly the same as when the sentence is built in one go.

Today GetSentenceText goes through CollectTokens. CollectTokens calls EnsureFormatted on every paragraph from ParOfPos(a) to ParOfPos(b-1) before it walks the runs. With a dictionary present, that walk formats each paragraph it passes anyway, so the up-front loop only needs to run when there is no dictionary. The real cost is a sentence with no terminator and no blank line spread over tens of thousands of paragraphs. Formatting happens synchronously inside one call from StartSpeaking, and with lazy loading nothing has formatted those paragraphs yet.

I'll add FormatAhead(budgetMs) to TpmuSentences. It formats forward in time-boxed steps and returns true once fewer than kAheadPars paragraphs are left, so the next GetSentenceText is cheap. The progress lives in FAhead, keyed on document, TextRevision and the sentence's bounds, so an edit or a cursor move restarts it. It checks the clock only every 1024 paragraphs, and a step either formats or builds, never both.

On the form side, I'll have SentenceReady re-post WM_SPEAK_NEXT with a chain counter, so that steps left over from a replaced request are dropped. The load chunks also need to end after a paragraph count, not only after a character count.

Tests should cover a short sentence that is ready at once, a long one, one that is still loading, and an edit between steps. Each should check whether the stepping happens and that the text and map match a fresh build.